The text export writes only the event rows for a range. The range's statistics (VeDBA, ODBA and VeSBA sums, means, variances, pressure extremes, headings) are visible in the app but are not written to the file, so users must copy them out by hand. Exports should carry them after the rows, in a form that tools which skip '#'-prefixed lines still read as one table.

Today write_text_export writes the table of rows for an EventRange and returns the row count, and nothing else goes into the file. The statistics are already worked out into a RangeStats (the fields calculate_vedba_sum fills), so I only need a writer. I'll declare write_range_statistics(OutputFile&, const RangeStats&) in this header next to write_text_export, which means including analysis/range_stats.h here. It writes, after the rows, a line that names the range and then one "# name<TAB>value" line per statistic. Because every line starts with '#', readers that skip comment lines still see the rows as one table. I'm choosing a separate call over adding a parameter to write_text_export, so that export stays as it is and only callers that have stats append them.

In the definition I'll drive output from a table of labels and member pointers rather than hand-writing each line, so a field can't be dropped or mislabelled. An empty range (count <= 0) writes nothing. The callers that should append the statistics still need a look. A test should pin the '#' prefix, the tab separator, the labels, and the empty-range case.